Today one unreadable transcript segment makes the whole recording fail to load. A segment that is not an object, that lacks a key, or that has a value of the wrong kind, drops the recording from the library. That is far out of proportion to the fault. Instead, a bad segment should simply be left out and the recording should still load. The caller should learn that the record was mended, so that the original text can be kept aside.

Right now `IndexCodec::decodeRecord` returns nothing when any transcript segment fails to decode. The segment test encodes exactly that: each case expects `has_value()` to equal whether the segment decodes. The cause is that segment decoding is all-or-nothing inside the record decoder. I am making record decoding lenient more broadly. Only a record with no usable id, file name or date, or one that cannot be read at all, is set aside. Other faults are mended, and an out-param flag reports that the record did not load as written. The flag is preferable to silently mending, because the decode path can then keep the record's original text in `Decoded::mended`.

For segments, "mended" means the unreadable segment is dropped and the rest kept. So the test now passes a `bool mended` to `decodeRecord` and asserts the following. The item is always present. `mended` is true exactly when the segment case does not decode. `transcriptSegments` still exists, with one entry when the segment is good and none when it is bad. That last point also pins the edge case where the segments list ends up empty: it should be an empty list, not a missing one. The good case still checks start, end and text. A short comment states the new rule. The other codec and item decoding tests probably need the same shift from rejecting the record to loading it mended.